Some commands still build their JSON answers and read their JSON arguments by hand instead of going through the record codec layer. One is the preferences command, which parses each stored preference text into a tree and reads the patch as a raw JSON value. Another is the reports command, which has its own hand-written codecs for rows and totals. The codec layer cannot express string-keyed maps, a stored JSON text written as its value, a null answer, or a loosely read object of text members. These commands should be able to describe their answers and arguments as typed members, keeping the same output and key order.

Today the member codec layer knows plain leaves, optionals, lists, named choices, described records and types with their own `Codec`. There is no shape for an object whose keys come from data. So the reports code writes a `KeyedCodec` template by hand, with both a tree path and a text path, for `ReportRow` and `ReportTotals`. The preferences command builds a `Json` object itself, calling `Json::parse` on each stored text and falling back to null when the text does not parse. The patch side inspects a raw `Json` with `is_object`, `items` and `get_ref`. All of this keeps the JSON header pulled into command files.

First I want a map shape next to the list shape. A `kMapMember` trait is true for `std::map<std::string, V>` and for the `std::less<>` variant. Other containers that keep (key, value) pairs in ascending order, like `ReportRow`, can opt in by specialising it. `MapOps<M>` type-erases iteration through a small `MapAccess` holding one `each` callback. The out-of-line `write_map_json`, `write_map_ordered` and `write_map_text` then do the work once, just as the list writers do. Maps are write-only: `readable` returns false for them and the ops table has a null reader. No command reads one yet, and reading would mean choosing how to handle duplicate or unknown keys. I put the map check after lists and before named choices in `ops_for`.

Second, I need three leaves. `std::nullptr_t` writes null, for commands whose answer is nothing. `StoredJson` carries a text and writes the value it holds, or null when it does not parse. For the tree writers I parse into the default `Json` and convert to `OrderedJson`, so objects inside a stored value keep ascending key order whichever writer runs. That matches what `prefs_json` produced before. `TextMembers` is read-only. It records whether the value was an object and lists each member's key with its string value, or nothing when the value is not a string. That lets `pref_changes` judge the patch without touching `Json`. A free `json_string_value` helper covers callers that hold a JSON text and need its string.

Third, `readable` has hard-coded `std::string_view` as the one write-only leaf. I replace that check with a `kWriteOnly` variable template covering `string_view`, `nullptr_t` and `StoredJson`. It is specialisable, so `ReportCell` can become a write-only leaf in the reports header instead of an own `Codec`. An alternative would be to give each of these types its own `Codec` specialisation. But the leaf tables are already out of line for plain types, and `Codec` would put the templates back into every includer, which is what I am trying to remove.

Edge cases: an empty map must still write `{}`, not null, so `write_map` starts from `J::object()`. A stored text that is empty or broken writes null. A patch member that is a number or null reads as no text, so "time_format" with a non-string value is still rejected. A non-object patch keeps `object` false and clears any earlier members. Key order in text output must follow the map's order, which for these maps is ascending.

Tests should cover several things. The preferences read needs to produce the same object as before, with nested objects in stored values sorted and unparsable texts turned into null. Report rows and totals need to come out byte-identical across the tree, ordered and text writers. Maps and `StoredJson` members must report as not readable. Setting preferences needs to accept only "24h" and "12h" strings and reject non-objects. The pay-rule leaf and the other users of the old hand-written codecs also need their tests checked.